Running an analysis from code currently forces every caller to pass a refusal string as an output argument, and the run's state leaks out through globals set during painting. Callers should get one returned value that carries how the run ended, any refusal text and the computed result. The results should not be read back from globals or from the painted widgets.

Right now RunAnalysis returns only a TRunEnd and writes the refusal into a std::string out-parameter, and ApplyRun sets globals like FirstIsLogistic, Capacity, GrowthK1 and GrowthK2 as a side effect. The formula-collection caller here has to declare a throwaway refusal string it never reads. I'm making RunAnalysis return a TAnalysisRun holding End, Refusal and the moved TRunResult, and dropping the globals. That way the dump code can read counts, labels and chart points from the result instead of the widgets. The header moves from Run.h to Report.h, so every includer, this file included, needs its include switched.

In this file the change is just the include and dropping the refusal argument. The return value stays ignored because the formulas are read from target afterwards. One edge case is a failed count read: it now returns a default run, so I still need to check that TAnalysisRun's default End means a bad count. A test should check that this run still yields the same formula list across all 11 pages.